Today the tool handles Ctrl+C, a termination request and a lost terminal, but Ctrl+\ (SIGQUIT) on POSIX just kills it, possibly with a core dump. It should stop the batch cleanly, say where it stopped, and end the way the shell expects. The cookie the program holds in memory should not end up in core dumps or crash reports, and it should not stay in the environment. When standard error is redirected elsewhere, the prompt for the cookie should still appear on the terminal where the answer is typed.

Right now the platform header has three stop events: interrupt, terminate and hangup. On POSIX the handled signals are SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, so it kills the program without the "stopped here" message, and it may leave a core file. That file would hold the cookie. I am adding a `quit` value to `stop_event` and putting SIGQUIT in `STOP_SIGNALS`, along with the mapping both ways, its message text, and an exit status of 131 on the Windows side, where the event never happens. `end_by` re-raises the signal. The signal test gains SIGQUIT and should also check that it did not dump core.

The signal alone does not keep the cookie out of dumps, because any crash can dump. So I am adding `keep_out_of_crash_dumps`. On Linux it makes the process non-dumpable and sets the core limit to 0. On Windows it looks up `WerSetFlags` at run time, because mingw's werapi.h does not compile, and asks it to leave out the heap. A full dump from LocalDumps or a debugger still captures everything there. Being non-dumpable also hides /proc descriptors from non-root users, so the descriptor test must skip when not run as root. `forget_environment_variable` removes the variable. On Windows it has to be the process environment, since libcurl reads it through GetEnvironmentVariable.

The prompt currently goes to stderr. Standard input may be open for reading only, so on POSIX I open the tty by the name `ttyname_r` gives for stdin, falling back to /dev/tty. On Windows I open CONOUT$. If either open fails, the prompt goes to stderr. Opening a descriptor directly means moving the body of `write_all` into an fd-based helper.